The qf25avisink GStreamer element records only pictures. Sound that arrives beside the encoded video cannot go into the same AVI, so a capture pipeline must mux elsewhere or lose its audio. The sink should accept sound on request pads and write it in step with the pictures, so that avidemux reads back every sample. Sound that starts later than the pictures should play from the right moment.

Today the sink takes qf25-encoded frames and writes them through the AVI writer. The writer itself can now take sound beside the frames, interleaving it and carrying it across OpenDML segments. What is missing is the GStreamer side. The sink needs a request pad for raw audio, and that pad has to feed the sound to the writer so it stays aligned with the pictures. The awkward case is sound whose first timestamp comes after the first picture. An AVI audio stream has no start offset that avidemux would honour. I would rather pad the gap with silence than leave the stream short, because then the timing is preserved for any reader. Whether the pad also has to handle sound that starts early, or gaps in the middle, still needs a look in the sink code.

The test should pin down exactly that. Sound at 48 kHz, stereo S24LE, starts 80 ms after 25 frame/s video, which is two frames. On reading back, avidemux's audio_0 must give two frames of zero samples, 2 × 1920 samples × 6 bytes, followed byte for byte by what audiotestsrc produced on its own. I compare both the size and the content, and I require no errors or warnings from the recording run.